The base's project is stored twice today. ImportBase keeps its own ImportBaseProject table with the group and name, and the import already records its project separately. These two copies can disagree. The base should take its project from the import's own record, so there is one source of truth and the extra table is no longer needed.

Right now replaceFromTable takes a BaseProject and does three things. It clears ImportBase and ImportBaseProject, copies P3Data's texts into ImportBase, and inserts the group and name into ImportBaseProject. project() then reads that row. hasTables() expects both tables to exist, so its count must be 2. Meanwhile, the import counts itself along with its project, which probably happens through TableImport. That means the same fact is kept in two places. I'll drop ImportBaseProject from createTablesSql and from hasTables, and make replaceFromTable take no arguments. project() will read lastImport instead, and it returns nothing when the stamp is 0.

For this to work, the import's record has to be written before replaceFromTable, inside the same transaction. I'll update the header comment to state that order. The callers in replaceTableRows and in the bench, which now has to call countImport first, need to follow it too. Older files may still contain a stale ImportBaseProject table, which is now simply ignored. The test that drops the base tables should drop only ImportBase. Tests should confirm that the base's project matches the last import, and that having no recorded import means having no base.